When a clip export runs out of room part-way through, because the target disk fills up or a file-size limit is hit, the failure box shows only a general encoder message such as "At least one output file failed to be written trailer". It does not say why. The user cannot tell that the disk is full or that the file got too large. The box should name the real cause ("No space left on device", "File too large"). No partial clip should be left behind in the target folder, and a test should cover both situations.

Today `ClipTerminated` receives only the task's exception message from the encoder's `OnTerminate` handler. It stores that message in `FClipError` and records `FClipFinished` as finished-and-no-exception. When a write fails deep in the muxer, that message is a generic one about the trailer. The specific error text sits in the job's own error field (`info.ErrorMsg`), which is never passed on. So the export-failed box the user sees names nothing useful.

I plan to give `ClipTerminated` an extra `cause` argument that defaults to an empty string, so other callers are unaffected, and have the encoder lambda pass `ErrorMsg` through. I will append the cause to the stored message only when the task did not finish cleanly, the cause is non-empty, and the message does not already contain it. That avoids repeating text when the exception already names the problem. If the message is empty, the cause becomes the message. I prefer this to replacing the message outright, since the general text may still help, and to changing the encoder, because the job already carries the right text.

The test needs two real write failures. One is a tiny tmpfs mounted on a subfolder ("size=16k"), which gives ENOSPC. Mounting needs privilege, so when `mount` fails that case prints a skip note and continues rather than failing. The other always runs: it lowers `RLIMIT_FSIZE` to 16 KiB with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The source recording must be larger than 64 KiB so both limits really bite. The old limit and signal handler have to be restored right after the export, before any assertion can return early. I take the folder listing before the detached unmount, so it reflects what the export left on the small disk.

For each case, the test should check that the export dialog was shown and that exactly one box appeared. It should check that the box begins with "The export failed: " and contains the OS text, "No space left on device" or "File too large". It should also check that the folder is empty afterwards, which confirms the partial clip was removed. That removal presumably goes through `RemoveCreatedClip`, which still needs a look to be sure it runs on this failure path.